The platform layer reports failures through a shared "last error" value, and this file has to manage that value by hand. It clears it before status queries, saves and restores it around a cleanup close, and sets it again just so that an error report can read it. This is fragile: any call made between the failure and the report can overwrite the code, so a message may name the wrong cause. I want each failing operation to hand its error code straight to the code that checks it, and every error message to name the failure that really happened.

Today the status queries `platform::status_of_name` and `status_of_descriptor` return a bool, and `open_descriptor` returns a negative descriptor on failure. When one of them fails, the cause sits in a global that `report_system_fatal` and `report_system_error` read later. So `pair_names` calls `set_last_error(error)` just before reporting. `open_for_reading` saves the error, closes the descriptor, then puts the error back. `check_working_file` and `check_open_working_file` clear the global before querying. All of this guards the code against being overwritten, and one missed spot gives a wrong message.

The other half of the work already moves the platform calls in this direction: `open_descriptor` and `stream_on_descriptor` return a code and hand out the descriptor or stream through a reference, the status queries return 0 on success, and `getcwd` elsewhere returns a code with the text through a reference. I follow that here. I pass the code into `report_system_fatal` and `report_system_error` instead of staging it in the global. `check_regular` takes the status code rather than a bool, and any nonzero code still counts as "not there" and passes, as the bool did before. The two working-file checks shrink to one line each, since the clearing is no longer needed.

One edge I keep: `open_for_reading` goes through `try_open` with a plain `Opener`, and callers of that probably still read the error from the global after a null stream. So at the end it still calls `set_last_error(code)`, which is 0 on success. In the failure path the close now happens without any save and restore, because the code is already held in a local. Whether `try_open` can later take codes directly still needs a look.

The reporting functions need forms that accept a code, and every other caller of the changed platform signatures must be updated. The existing pairing test now opens the descriptor through the reference form and asserts a zero code. It should keep pinning that a regular file passes `check_open_working_file` and a directory is rejected with a message.